On Wayland the volume slider cannot read the pointer, so a click on the tray icon opens it where a bottom panel's tray usually is. It is wrong on a desktop with a top panel. The slider should open where the desktop reports the icon was clicked.

Today the slider's PointerNow asks the screen for the pointer. When that fails, it falls back to the bottom-right corner of the work area. A StatusNotifierItem host does pass a point with Activate, but the tray interface throws it away. I want the tray interface, which so far only shows, changes and deletes icons and shows menus, to remember the last click point the desktop gave. It should report nothing before a click, or when the host gave no point. The dialog can then read that point when it starts the slider. The tray face needs an event that fires before the activate it belongs to. This way the point is already stored when Deliver leads to StartVolumeSlider.

The slider runs as a separate program, so I pass the point as two trailing arguments on its command line. Its parser must reject anything that is not exactly two integers. Negative values have to be accepted, because desktop coordinates on a monitor to the left can be negative. The slider then prefers a pointer it can read, uses the click point next, and falls back to the work-area corner last.

Tests should pin down three things. First, the exact command line after a click that carries a point. Second, the placement of the slider both with and without a readable pointer. Third, the parser cases: empty, one argument, three arguments, and malformed numbers. The fake tray needs a settable click point too.